The list of workers keeps the picked worker's second reference number in a member called `referenceNumberText`, while the editor calls the same value `referenceNumber`. The member should be renamed so both forms use one name, and the list-dialog test should follow. This keeps the hand-off between the two forms easy to read and search.

When the edit button is clicked, `TfListOfWorkers::EditDataOfChoosenWorkerButtonClick` copies the cell from `SecondReferenceNumberColumn` of the focused row into `referenceNumberText`. `TfEditWorkerData::FormShow` then assigns that to its own `referenceNumber`. The member comment already says the value is the text as the list shows it, possibly not numeric (P-1001) or with leading zeros (007). So the "Text" suffix adds nothing, and it only makes the two ends of the hand-off look like different things.

I rename the member to `referenceNumber` in the list's header and update its two users: the button handler that writes it and `FormShow` that reads it. The type stays QString, so no conversion comes in and leading zeros survive. In the test `EditingAWorkerHandsTheListedDataToTheEditor` I only swap the name. It still checks that row 0 yields "P-2001", row 1 yields "0042", and the index and address fields follow. Those assertions are what prove the rename left the behaviour unchanged. Other references to the old name may remain, so I still need to search the project for them.